Running an entry through the inflater only to check that it decodes correctly still requires a scratch buffer of non-zero capacity. A caller that wants no output must also supply a callback that ignores the bytes. It should be possible to pass no piece at all and still get the same verdict and the same output length.

Today InflateInPieces rejects a call when capacity is zero and fullSize is above zero. TakeWindow always copies each window into the piece and hands full pieces to the take callback. So Content::Pass, when it has no file, still passes data_ as the piece and uses a write lambda that treats a null destination as success. The cleaner approach is to let a null piece mean "verify only". In TakeWindow, the remaining count and the adler32 running sum are still updated. Then it returns 0 before the copy loop, so the callback is never reached and may be null. That is why the early return has to come after the overflow check and the checksum, not before. The capacity guard in InflateInPieces then applies only when piece is non-null. Whatever happens after the loop (a final flush of a partial piece, and so on) probably needs a look for the null case as well.

With that in place, Pass can hand in a null piece when file is null, and the lambda no longer needs its null check. The test should show that calling with nullptr, 0, nullptr, nullptr gives the same success as a whole inflate and that OutputLength matches the whole output's size, including for bad streams.